The bit writer and reader and the tree and block writers in the compression code still put whole if/else pairs on one line. The rest of the project is being brought into one consistent formatting style, and these spots stand out against it. They also make a formatting check noisy and make later diffs harder to read. I want the file reformatted to match, with the encoder and decoder behaving exactly as they do now.

Four places in this file put an if and its else on a single line each. `BitWriter` does it when it flushes a full byte: it sets `over` once `out->size()` reaches `limit`, and otherwise pushes the byte. `write_pt_len` does it when choosing between `w.put(3, k)` and the unary-style `w.put(k - 3, 0xFFFEu)`. `write_block` has an else-if chain on the zero-run `count` that updates `tfreq`. `BitReader::fill` either loads `p[pos]` or bumps `overrun`. A lone short `if` without an else, like `if (i == special)` or `if (dicbit < 0)` elsewhere, probably stays as it is under the style in use. It is the chains with else that break onto separate lines.

I'll put each condition and each branch on its own line and not add braces. Braces would grow the change and aren't needed: every branch is still exactly one statement. That includes `++tfreq[0], ++tfreq[1]` for `count == 19`. It is a comma expression, so it stays one statement under its else-if and the binding can't shift. The trailing comment on the `0xFFFEu` put stays on that line. The same style pass also touches other files: long initializers wrap, comments realign and includes reorder. This file needs nothing beyond these four spots.

Nothing about behaviour should move, so no new test is needed here. The existing pack/unpack round trips and the broken-stream cases should keep passing. Those cases go through the LZW packer, not the `limit`/`over` path or the `overrun` path in `fill`. They should produce byte-identical output for the same input.